Several sprite and projectile overrides need to change a number that a script stored in an object's data, in place. Today each one repeats its own check that the entry exists and holds a number before casting the pointer. The data list code should offer this lookup once, with the same rules as reading a number, so callers stop duplicating and drifting.

Right now ReadDataNumber does the whole job inline. It rejects a null list or name and any entry whose kind is not TYPEDVALUE_FLOAT, casts GetDataEntry to a float pointer, and copies the value out. The copy is the problem for callers that must modify the value. The dragon flame override and a sprite override each keep a private DataNumber helper that repeats the kind check. The shield negation code does the same inline, and in one spot it also skips the null-list guard. I will move the pointer lookup into a public FindDataNumber with the same guards, declared next to ReadDataNumber, and make ReadDataNumber call it. That way the read rules and the modify-in-place rules cannot diverge. The reference-out shape of ReadDataNumber stays as it is, because other callers probably rely on it.

All those local copies then go. The sprite ReadNumber can use ReadDataNumber directly with a default of 0. A test should pin down several things. A found pointer writes through to what ReadDataNumber later returns. A string entry, a missing name and a null list each give null. ReadDataNumber still fails on a string entry.